Each asset file the game loads at start-up has its own bounds: an image's header is checked against per-image limits, and a file's clips sample at most a fixed number of node transforms. Nothing bounds the load as a whole, though. Many files, each within its own limits, can together read, decode and sample without end, and start-up can stall or exhaust memory. I want one shared start-up budget across the model, texture and clip loaders. It should cover bytes read, bytes of decoded images and sampled node transforms. It should be checked before each piece of work, and a refusal should be one line naming the file.

Today each loader only knows about its own file. LoadImageData takes a file name, reads the whole file through korrin's bounded reader and checks the header with ReadImageInfo against ImageBudget before decoding. The glTF path works the same way: readFile calls korrin::ReadFileInto and then parseDocument. The clip sampler counts transforms per file. Every check is local, so a directory of many files that each pass their own check can still add up to far more than start-up should cost. The fix is a running total that every loader charges and that refuses work once a limit would be crossed.

The limits need to be stated where the bounds already live. I'll set them at 256 MiB of decoded image bytes and 128 MiB of reads. For sampling I'll use two million node transforms per file and twice that overall. That allows two characters at the per-file bound. The per-file figure also needs a new definition. Each keyframe walks every node twice, once for the rest pose and once parents before children, and samples every channel. So a file padded with a million empty nodes costs two million per keyframe even though none of those nodes is posed. The test comment about chain(399) giving exactly 400 transforms no longer holds. The test has to change its default chain length and add empty nodes, and it should static_assert the constant so that a change to the budget shows up in the test.

The state is small: three maxima that default to the budget, three running totals, and three charge methods, Read, Decode and Sample. Each method compares against max minus spent rather than spent plus the new amount. That avoids overflow, and nothing is added on refusal, so a failed charge leaves the tally unchanged. Tests can lower the maxima instead of building 128 MiB fixtures. One tally is shared by one thread at a time. The loaders run sequentially at start-up, so I won't add locking and will say so in a comment.

The charge has to happen before the work it bounds. For reads, that means looking up the file's size before reading it. I'll add ReadCharged, which stats, charges and then runs the bounded reader, passing through the limit and the optional FileIdentity the glTF cache needs. ChargeRead exists on its own for callers with their own reading path. One edge case: a file too large for the limit, or one whose size can't be looked up. It shouldn't be charged under a misleading message. Instead the bounded reader should refuse it with its usual line. Charging the size from stat rather than the bytes actually read is acceptable, since the bounded reader refuses anything over the limit anyway.

Decoding is charged after ReadImageInfo, so the header's width, height and decodedBytes are known and can go into the message. LoadImageData gains an optional tally pointer, defaulting to null so that existing callers and the raylib-style wrapper behave as before. Errors for images inside models name the model and the image index. Elsewhere, loadGltf, readFile, parseDocument and modelOf all thread the tally through, and images referenced by URI need their reads charged. A budget refusal must fail the whole model rather than drop to the plain-colour fallback that a merely broken image gets.

The tests should pin down a few things. A tally with small limits must refuse exactly at the boundary, so equal to the limit passes and one over fails. The refusing line must name the file and the limit. Totals must not change after a refusal. The sampling test must show that a file with many empty nodes is refused even though its joints are few.